VMs set up by layOut are written without a Hardware "CID" key, so they don't have the full set of hardware settings a normal VM file carries. Each laid-out VM should also get CID set to "Default", so code and tests that read it see a complete file.

Today layOut writes a fixed list of section, key and value entries into every VM it creates, through WriteVMFileValue. The list covers General (architecture and QEMU version ID), Hardware (CPUArc, RAM, MID, VID, OutputID, Network), Audio's Enable Sound and Advanced's Start Time. It never writes Hardware/CID. Anything that reads CID from these VMs therefore falls back to whatever an absent key yields, probably not the value a real VM would hold. I want the laid-out files to stand in for ordinary ones, so the key belongs in the list.

I could instead make readers tolerate the missing key. That would change production behaviour just to suit a fixture, and it would hide real gaps. Adding one more entry, Hardware/CID = "Default", keeps the change inside the helper, and the existing loop writes it like the rest. The order of the entries probably doesn't matter, since each is written independently. Other callers of layOut still need a look, to confirm that none expects CID to be absent. A check should then show that a laid-out VM reads back CID as "Default" and that the tests already built on layOut still pass.